The expression evaluator only writes into a buffer the caller supplies, so every caller has to guess how large the result can be for each SQL type. I want a way to evaluate an expression into a freshly allocated buffer sized for the wanted type. Character results should be capped at 256 bytes and report truncation, and NULL should yield no buffer.

Today rcExpEvaluate converts into a caller-owned buffer with a given bufferLength and reports NULL through isNull. I plan a companion that picks the size itself. For character types it uses the slot length + 1, computed in 64 bits so it cannot overflow, and capped at 256. A long varchar could otherwise demand a huge block. Fixed types get fixed sizes: INTEGER 4, SMALLINT 2, DATE/TIME 6, TIMESTAMP 16, RC_SQL_DECIMAL38 38, and 8 otherwise. It allocates with rcMemAlloc, and allocation failure posts RC_MSG_MEMORY_ALLOCATION_ERROR. It then delegates to rcExpEvaluate. On an error or NULL it frees the block, leaves *buffer null and sets the length to 0. Otherwise it clamps the reported length to the room, which for text is the size minus the terminator.

While here, I'm raising the initial text cap in rcExpCast from 64 to a named kNumberTextMax of 160, probably so number and date text rarely needs to grow. The header comment has to state the sizes and the ownership rule. The test should pin these cases. INTEGER gives 4 and DATE gives 6. A VARCHAR column gives its own length of 20, because the reader already cut the value, and v + v gives 40. A long-varchar concatenation cuts to 255 with result 1. A NULL column gives no buffer and length 0.